Reads of plain files and of ZIP members are not held to any shared cap on how many bytes may be in flight at once, and the omni file access is a process-wide singleton. Many concurrent large reads can therefore pile up memory without limit. All reads should draw from one shared, bounded budget that the owner supplies.

Today CZIPFileAccess is default-constructed, and so is CDirectFileAccess, inside COmniFileAccess. That class also exposes a static Instance() that leaks a heap singleton. No file-access object knows about any other reader's memory use. A member read extracts the whole entry into a vector, and a plain read loads the whole file. So nothing bounds the total bytes being read at one time except the per-file limit. I want one ReadBudget that both backends reserve against. It should be passed in by reference so its owner decides its size and lifetime. I prefer this to keeping the singleton with a hidden static budget: that would tie tests to global state and make the budget invisible to callers.

CZIPFileAccess gets an explicit constructor taking ReadBudget& and stores it beside the open-archive list. The budget must outlive the object. ZipArchive::Extract has to take the budget too, so the reservation covers decompression. CDirectFileAccess changes the same way. COmniFileAccess's constructor forwards the budget, and Instance() goes away, so every caller that used it probably needs a look. Tests should own a budget of ReadBudget::kReadBytesInFlight and pass it in. Existing extraction and failure cases, such as bad methods, CRC mismatch, truncation and absurd sizes, should behave exactly as before under a budget. In particular, a failed extract should leave the output untouched.